The Today screen, the word detail view and the meaning quiz cannot get what they need from the shell over its command interface. The screens need the day's queue with its due count and time estimates, an optional short-session queue, the TOEIC candidate count, a short list of weak words and whether to show the quiz intro (`today_overview`). They also need a single word's full entry (`word_get`) and its family of related words with study stages (`word_kin`). The slow pieces, the relations file and the quiz index, should load off the event loop on request (`relations_prepare`, `quiz_index_prepare`). The state list the screens receive should also come in a stable, predictable order.

Today the shell keeps review states in `table_`, keyed by word id, and `rebuildList` copies them into `states_` in the table's own iteration order. That order is whatever the container gives. It is probably not something a screen can count on, and it can differ from one store read to the next. That has mattered little so far. But the Today view I am about to add picks its weak words by walking `states_` and stopping at `WEAK_LIST_LIMIT` (8). Which words show up would then depend on container internals. So I want a defined order: stored states sorted by word id, then words first met in this run, in the order they were met.

To get that, I keep an `order_` vector beside the table and send every insertion through one `keep` helper. If the id is already present, `keep` overwrites the state in place and the word keeps its position. Only a new id is appended. `replaceTable` clears both containers, keeps each stored state, sorts `order_` and rebuilds the list. Duplicate ids from the store collapse to one entry, because `keep` never appends twice. The constructor and `resetProgress` both used to open-code the same insert loop, and both now call `replaceTable`. `stateFor` and `onGraded` go through `keep`, so a word met mid-run lands at the end. I could sort on every rebuild instead, but that would move freshly met words into the middle of the list while a session is running.

The relations file and the quiz index are both costly, so neither belongs on the event loop or at start-up. Each one gets a waiting list of callbacks. The first caller posts the work through `post_` to the store's worker, and later callers only join the list, so every caller shares a single read. When the result arrives on the loop, `runWaiting` moves the list out before calling anything. That way a callback that asks again simply finds the value already there and runs at once. Without a relations source, the shell substitutes empty relations. The quiz index worker gets a span over `words_.all()`, which I believe is fine because the dictionary does not change after start-up. `kinFor` resolves states against the current table and word text through `words_`, and it returns nothing until the relations are in.

The private `today()` that returns a day key is in the way of the public name, so I rename it `todayKey()` and update its callers, including `nextBatch`. The public `today()` reads the TOEIC mode from settings, falling back to off when the name is unknown, and uses the selected level. From those it builds the sequential queue and the due count. It adds a short queue of `SHORT_SESSION_SIZE` only when a short session is offered, and counts TOEIC candidates only when the mode has bands. Weak entries are skipped when their id is not in the dictionary. The header needs the kin, quiz and relations includes.

In the command layer, `today_overview` turns the view into JSON and adds the minute estimates, which are zero for an empty queue. `word_get` and `word_kin` take a string `wordID` argument. `relations_prepare` and `quiz_index_prepare` reply null once their piece is ready.

Tests should cover a fresh profile: zero due, an empty short queue and weak list, no quiz intro, the dictionary total and levels, and a non-zero queue estimate. They should check that `quiz_index_prepare` leaves a non-null index, and that `word_get` and `word_kin` work for a known word with a relations source set. They should also check the `word_kin` null for a word without kin, the exact message for an unknown id, and the type errors for a non-string `wordID`. Ideally one more test pins the list order: ids sorted after load, a new word appended and staying in place after it is graded again.